Reading INI text, writing it out and reading that output again should give the same text, but fuzzing finds inputs where it does not. A line made of carriage returns loses one each time it is written. Byte-order marks are read as part of a line when they follow a zero byte, follow the first mark, or sit behind leading blanks, yet vanish once the written text is read again. Text written by the INI reader should always read back identically, so that saving an unchanged file is stable and repeated saves do not keep altering it.

Today SetText drops a single byte-order mark only at the very start of the input, checks UTF-8 and converts if needed, then splits on newlines. For each line it strips one trailing CR, copies the line while dropping zero bytes, and calls Trim, which removes spaces, tabs, CR, LF and NUL from both ends. The cause is that these steps run in the wrong order or only once. A zero byte before the mark stops the mark check from matching, and the zero is removed only later, per line, so the mark survives as text. A second mark is never looked at. A mark behind a space survives Trim, which does not know marks. When the written output puts such a line first, the next read drops the mark, so the line changes. Likewise, removing only one CR leaves others that the next read treats as the line end.

I plan to drop every zero byte from the whole input first, before the mark check and the UTF-8 check. Then I strip every leading mark, not just one, and strip all trailing CRs from each line. I also want Trim to remove marks at both ends, and to keep looping until nothing more comes off, since blanks and marks can alternate. Handling marks only at the file start is not enough, because any line may become the first line of the written file. Removing zeros early can change the UTF-8 decision when a zero splits a multi-byte sequence, even though a zero byte is valid UTF-8. The per-line zero filter then becomes a plain copy.

The test should feed each fuzz input through SetText and Text twice and expect both outputs to match. The inputs are the CR-only line, a trailing CR pair, stray zeros, a zero before a mark, two marks, and a mark behind a leading blank.